A few test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are spaced unevenly, and there is a stray blank line. In this file, two over-long lines with trailing comments need wrapping. Every test source should read as if the formatter produced it, so that formatting checks pass and later diffs stay small. Test behaviour must not change.

Two lines in this test file run past the column limit. The first is the table row in the RcArgCopyString LengthsAndLimits cases for "ab\\%", which ends with the comment that the escape is not counted. The second is the EXPECT_EQ on rcStrCountEscaped("a\\_b", 2, '\\') in EscapesCountOnce, which ends with a comment about the length ending before the escaped character. The other test files have the same kind of problem: long EXPECT_EQ calls, comments aligned with extra spaces, and a `struct stat st{}` spacing. So this is a formatting pass over the tests, not a code change.

I will wrap each line the way the formatter does. For the table row, the last boolean and its comment go onto a continuation line aligned under the brace contents. For the assertion, the expected value 2 and its comment go under the first argument. I will not reword or move the comments, even though they now sit after a lone `false}` or `2);` and read a little oddly. Keeping the formatter's exact output means the formatting check stays quiet. No values change, so the tests should behave exactly as before. Running the formatter check over the test tree is the real verification.